Reading a planning folder reports failures as one pre-formatted sentence in a problem field on the setup, and success is judged by whether that text is empty. Callers cannot tell which file or which line was at fault without parsing prose. A failed horizon profile still hands back a half-filled setup. The catalog is also loaded into a reused slot table with a separate count instead of being a plain list of the objects read. I want folder reading to report either a complete setup or a structured problem that names the file and line, consistent with the catalog and defaults readers.

Today readFolderSetup builds a FolderSetup, seeds its defaults through firstStartDefaults so the catalog name is DefaultCatalogFile, then runs readDefaults and loadCatalog. Each helper returns a QString that is empty on success. loadCatalog formats its own sentence, "path, line N: problem", from the CatalogLoadResult's lineNumber, and readDefaults prefixes the native path. The catalog goes into an ObjectCatalog whose CatalogFile is copied from the defaults and whose slots are filled in place. The horizon step writes reading.problem into setup.problem but still returns the setup. Callers check ok() and print the text.

The catalog reader now returns a Result of a Catalog carrying a Problem with file, line and what, and the header declares readFolderSetup as returning a Result of FolderSetup. So this file has to speak that language too. Two shapes fit. One keeps a problem string on FolderSetup and flattens the structured Problem into it. The other returns the Result directly. Flattening would throw away exactly the file and line the catalog reader now keeps apart, and it keeps the "check an empty string" habit alive. I return Result<FolderSetup> and let the caller render it, which the command line does through problemText.

readDefaults becomes a function returning an optional Problem. A missing defaults file is not a problem: it returns nullopt and the defaults keep whatever SavedDefaults starts with. Without firstStartDefaults, that start value has to supply the default catalog name itself. That probably lives in the defaults header now, but it still needs a look. An unreadable file gives a Problem whose what is the text reader's message. A bad line gives a Problem with the native path as file and the reading's what. I copy only what from reading.problem. If the defaults reader records a line, I should check whether it needs carrying over too.

loadCatalog takes the catalog file name and returns the loaded Catalog. An empty name stays a problem with the same message about line 15. loadCatalogFile already stamps the path into problem.file. I only convert it to native separators, so the rendered text matches what readDefaults produces. When the file cannot be read at all, file is empty and the conversion is harmless.

In readFolderSetup the first failure returns immediately. A catalog failure is passed on through catalog.problems(), and the value is moved into setup.catalog. The horizon choice is unchanged apart from the field rename to horizonFile: the explicit argument wins, otherwise the defaults' profile is resolved against the folder. A profile that cannot be read now returns a Problem with the reading's text instead of a setup that has no profile but an error attached. So no caller can use a half-read setup. The horizon() accessor moves out as the free function horizonOf, and ok() disappears. Every user of FolderSetup, such as the command line and probably the window, must switch to Result and horizonOf.

Tests should pin down several cases. A folder with no defaults file reads successfully with the default catalog. An empty catalog name yields the "No catalog file is named" message. A bad catalog line reports the native path as file and the one-based line, the header being line 1. A broken defaults file names its native path. An unreadable horizon profile makes the whole read fail rather than returning a setup.